The argument parsing for the quote command is hard to follow and change. One loop both finds which option an argument is and decides what that option does, and it rebuilds its list of option names on every pass. I would like the handling of each option's value to be separate and easy to read, so that adding or adjusting an option does not mean editing the scanning loop. What users see must not change: the same options are accepted, and the errors for a missing value, a second --file, or an unknown format read exactly as they do now.

Right now ParseArguments walks argv. On each pass it builds a local array of the five option names and tries TakeOptionValue for each one. If the value is missing it reports "<name> needs a value". After that it runs a long if/else chain on the matched name. --act appends to Acts. --file sets HasFile and File, and rejects a second --file with "only one --file may be given". --client and --date store OneLine(AsUtf8(value)). The last else treats anything else as --format and reports an unknown format along with OUTPUT_FORMAT_NAMES. Finding the option and applying it are mixed together in one loop body.

I plan to move the if/else chain into a small helper. It takes the option name, the value, the arguments and the error string, and returns false when it sets an error. The loop then only finds the option and hands it over. I could replace the chain with a table that maps each name to a handler, but for five options that adds machinery and hides the simple flow. The final else still relies on the names list holding only --format as the remaining choice, so the helper should only ever get a name taken from that list. The names array becomes a const array built once before the loop rather than on every pass. In the format message, the std::string(...) around OUTPUT_FORMAT_NAMES adds nothing, because the left side is already a std::string. I drop it here and in the matching TakeFormat message in the other file, so both messages are built the same way. I also update the comment to say that every quote argument is an option with a value.

Tests should check that behaviour stays the same. Repeated --act values should pile up in order. A second --file should still fail with the same text. A bad --format should give the same message, including the list of names. An option with no value should still report "needs a value". --client and --date should still be reduced to one line.